Every place that changes many meal foods at once, such as loading a person, pasting, adding, or deleting days or selections, builds its own stack of totals suppression, bulk-change hooks and frozen controls. Each copy orders and releases these a little differently. Put them behind one shared behaviour so they stay consistent, including when an error interrupts a change.

In this file the person load stacks four guards around the loop over dxMemAll_. Those are events::SuppressTotalsGuard, hooks::BulkMealChange, and one db::ControlsGuard each for PersonDay and meals. The same hand-built stack shows up in the copy buffer, the selection delete, the meal addition and the day cascade. Each caller then runs Dototals and PlotMealChart afterwards, or skips them, and they differ in whether a failure still reaches the totals. I'm pulling all of this into one mealday::BulkMealChange. It takes the datasets to hold still and releases everything in a fixed order. By default it rebuilds the totals only when Meals actually posted or deleted a row. It swallows a rebuild error if an exception is already unwinding.

The person load must not rebuild here, because loading ends on the new person's first day, and that rebuilds the totals anyway. So this call site asks for Totals::LeftToCaller, which matches the day delete cascade. Tests should check that SuppressTotals is restored after both a normal exit and a throwing one. They should also check that loading a person calls BulkMealChangeBegins and BulkMealChangeEnds exactly once.